If items.xml or projects.xml is edited, replaced or restored by something other than the app while the app is running, the next save overwrites it without warning, and the outside edits are lost. The app should notice when the file on disk is no longer the one it last read or wrote. Before saving over such a file, it should keep that version beside the original under a dated name, so the user can recover it. A file the app wrote itself, or one that is unchanged since it was read, should be saved over as it is today.

Right now the items store checks file identity in only one place. takeReadAhead joins the read-ahead thread, stats the path and compares a FileIdentity (device, inode, size, mtime, ctime) with the one taken when the background read began. That struct is private to this file. loadItemXML and saveItemXML keep no record of which file they read or wrote. saveItemXML sets aside an unreadable file when m_keepAsidePending is set, but otherwise it just calls File::writeXMLFile. So the save cannot tell an outside change from its own last write.

I want a small per-store tracker, m_file, that remembers the identity of the file last read or written. On save it compares that with what is on disk and keeps a differing file beside the original first. FileIdentity moves to shared code with an `of(path)` helper, so the read-ahead check becomes a single comparison. The identities have to come from the right moments. readXMLFile takes them with fstat on the handle it actually read, not a later stat that could see a different file. atomicfile::write returns the identity of the file it put in place, because the rename gives a new inode and a stat taken afterwards could race another writer. Without the written identity, every save after the first would look like an outside change. For keeping the old file aside, a hard link is better than a rename, because the path never goes missing before the new file lands. A copy covers file systems without links.

Each way through loading must leave the tracker in a state that makes sense. A successful parse and a successful read-ahead record what was read. A missing file records "no file", so a file that appears later counts as an outside change. An unreadable file calls forget, because the damaged-file path already moves it aside and a second copy is not wanted. keepOutsideChange runs only in the branch where no damaged keep-aside happened. Projects needs the same wiring, and loadXMLFromDisk has to pass the identity through. Its exception path should forget as well.

Tests should cover these cases. Editing the file between load and save leaves a dated copy beside it with the outside content, and the main file gets the new content. Repeated saves with no outside change leave no copy. A first start with no file behaves cleanly. Loading through read-ahead still allows a later save without a spurious copy.